Precision timer threads that run raised currently sleep through a fixed-threshold helper. This keeps them from learning how late they actually wake or how long the GIL hand-over takes. Ticks should land closer to their deadlines. The wait before each deadline should adapt to the thread's own behaviour, while a fixed-spin mode remains available for those who want it.

Right now this file exposes rest_before. It returns at once when min_rest is zero. Otherwise it calls std::this_thread::sleep_for for the larger of deadline minus spin_threshold minus now and min_rest. That bakes the fixed spin threshold into the raised thread's wait. The run loop is gaining pacing that learns the wake-up delay and the GIL lead and sleeps with clock_nanosleep on an absolute time. With that in place, this helper would decide too much.

So I'm replacing rest_before with least_rest, which only reports min_rest. The sleeping code can then apply the floor itself: half a period when raised, however late it is, and zero otherwise. I'm also adding fixed_spin, which returns chosen.fixed_spin only once settled, so an unsettled process reads false. Since <thread> becomes unused, I drop it. Every caller of rest_before still needs a look. A test should check that least_rest is zero when the thread is not raised and that fixed_spin follows the settled choice.